Inline images in HTML text always paint with their top at the line's top, whatever their alignment. An image with the default bottom alignment should rest on the text baseline, as browsers render it. Otherwise images sit visibly misplaced next to surrounding text.

THtmlImage::Paint ignores the baseline it is given. It sets DrawY to topY, derives the on-screen top by subtracting Document.ScrollY, and uses topY for the printer page-cut check. So every image is effectively top-aligned. VAlign is already parsed, so for iaBottom I can compute DrawY as baseline minus ImageHeight and keep topY for the other alignments. I then base both the screen top and the PageCut comparison on DrawY rather than topY, so printing skips an image by where it is actually drawn. The frame painting itself keeps the same PaintFrame call, only positioned from the new top.

The default alignment is probably bottom, so the existing paint test, which passed a zero baseline, needs an explicit AlignSy of TOP and a realistic baseline to keep checking the top path. A new test should use the default alignment with baseline 170, height 3 and scroll 100, expecting DrawY of 167 and the first frame rectangle at y 67.